Every time a firm card shows its documents, the dialog sets up a file icon provider, even when the firm has no documents at all. That provider asks the system for its icons, so cards without files pay that cost for nothing. Cards with no documents should skip it, while cards with files keep showing the same icons.

At the top of `FirmCardDialog::showDocuments`, a `QFileIconProvider` is built on the stack unconditionally. It is then used only inside the row loop, for the file's own icon when it exists or the generic `QFileIconProvider::File` icon when it does not. Since the provider asks the system for icons, creating it is wasted work whenever `m_card.documents()` is empty, and the table just gets zero rows.

I'll hold it in a `std::optional` and emplace it only when the list is non-empty. The loop then dereferences it through `->`. That is sound because the loop body runs only when there is at least one document, and in that case the optional has been filled. I prefer this to a static or member provider, which would keep a system-backed object alive beyond the call and tie its lifetime to the dialog or the process. The cleared table and the icon choice for each row stay exactly as they are. I still need to check that `<optional>` is included in this file. This is hard to pin down in a unit test. At most, a test could check that an empty document list gives zero rows and that a missing file still gets the generic icon.